The integration test support can run programs as a given user, or spawn them on a pty, but it cannot run arbitrary code of ours as that user. New interface tests need this. One case is bob stopping the children that read his mailbox while alice's screen has to keep answering her keys. The helpers should run a function once or in a loop as the user, and they must never leave a stray process behind.

Today the helpers fork and exec a program (as in spawn_on_pty) after switching identity. An attacker's stopper or toucher, though, is just a few system calls in a tight loop, such as touching a record or sending SIGSTOP to every other process of bob's. Writing each one as a shell script would be slow and awkward. So I want a shared fork_as that looks up the account, flushes stdio so buffered output isn't duplicated, and in the child drops to the user's groups, gid and uid, in that order, so the later calls still have the privilege they need. It then runs the function and calls _exit(0). Any failed setup step exits with 126. I also set PR_SET_PDEATHSIG to SIGKILL so a crashed test runner can't leave a looping child running. The function may only make system calls, because the forked child of a multithreaded gtest process is not a safe place for anything else.

On top of that I build two pieces. run_function_as waits with waitpid, retrying on EINTR, and returns decode_status. user_loop is a non-copyable RAII object that runs the body forever and whose destructor sends SIGKILL and reaps the child. SIGKILL matters here because the loop may have stopped itself. Both call require_env first, as the other helpers do. The header needs <functional>, and this file needs <sys/prctl.h>. Tests should pin down that the child really runs under the user's real uid and that destroying a loop leaves no process behind.